The code that decides how the server answers a document request for a document it does not hold is hard to follow. It sets two flags inside two loops with chained assignments, so checking which methods get an empty list, which get another answer and which get no reply takes real effort. I want it to read plainly, with behavior unchanged.

Today `documentRequest` walks `kEmptyList` with `known = list = list || m == method`, then walks `kNullAnswer` with `known = known || m == method`, and discards methods that are not known. I worked through it and it is correct. `list` ends up true exactly when the method is in the first table, and `known` when it is in either. Still, the chained assignment looks like a bug at first glance, and the two flags tangle together. I'll replace the loops with `std::find` over each table. `list` becomes a const from the first lookup, and the discard happens when it is false and the second lookup also misses. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

I'll also rename the tables to say what they are for, and add a short comment: for a document the server does not hold, it answers as it would for one with nothing to show. That is probably why `list` feeds the answer further down, but I still need to check how it is used. Nothing else in the function should change. Tests should pin each listed method for a URI that is not open: the list methods give an empty list, hover, signatureHelp and definition give the other answer, and an unlisted textDocument method is still discarded.